The whole-road test of the desktop program stops once a room's product is chosen and sized. It never walks Positioning, Simulation and Reporting, even though those are what a new user reaches next and where the visible results come from. The test should carry the same session on through the rest of the road. It should place the devices and move a row by dragging, then run the simulation in summer and winter and move the occupant. Last, it should write the project's PDF report and check that the file is valid and names the project, its rooms and the chosen product.

Today the fixture goes through four steps: Connect, Manage, Configure and Product. The test is named after a sized product and ends there. The opening comment says Positioning, Simulation and Reporting "can follow as more of them". Each step checks what the window shows and then clicks on to the next item. After Product the window should sit on the Positioning screen, so the new steps can pick up from Window().CurrentScreen() with a dynamic_cast, as the earlier steps probably do.

For Positioning I choose two rows from the rows list by its data value, so the four diffusers split two by two. On the ceiling (FindWall(0)) I look among the supply rows for the one nearest its reference wall and drag it 0.2 m closer. The drag goes through SurfacePixel so the test works in metres and not in pixel coordinates. A tolerance of about 0.05 m covers rounding and any snapping. After the drag, CheckDevicePositions should report nothing wrong and no notice should appear. I also turn the 3D scene with a slider before the picture. Earlier in the screen's construction, the reset buttons of that turn panel are fixed-width push buttons. Under ExpectNothingCut they are likely to clip, so they become tool buttons with only a minimum width. The accessor's return type changes with them. In the same way, the Simulation screen's airflow reset button gets a row of its own so that its text fits.

Simulation comes next. I run once and require a shown section. Then winter with the temperature profile, and ForSummer must turn false. Back to summer and velocity, I lower the airflow slider and check that RunCount went up. Then I drag the occupant from a point beside it and check that its stored position moved the right way. The occupant table's first row must have every column filled, and the sound label must not be empty. The 3D projection must carry jet meshes. While writing this I see that MouseUp only clears the drag start. The 3D occupant then never follows the drag, so MouseUp should update the 3D scene when a drag actually took place.

Reporting builds its preview asynchronously, so I wait, with a generous timeout, for the report to exist. The report opens on the current room. I click the project radio button and wait again. I don't want a real file dialog, so the screen needs a hook to supply the file name. I point it at a temporary folder, which also keeps the test from leaving files behind. After the click on the PDF button, the file must exist and a notice must appear.

Checking the PDF from outside is more convincing than trusting the writer. qpdf --check confirms the structure, and pdftotext -layout gives text to search for the project name, each room with its number, and the product family "TWQ". Those tool calls need a small helper that runs a process and returns its output, kept apart from the screen helpers.

The Drag helper already exists as a static member in the catalogue shell fixture. Instead of copying it, I move it into the shared road steps header next to WaitFor and have that fixture include the header. Its comment should keep the point that QTest's moves carry no buttons. The Projection3D include in that fixture becomes Projection3DSim, which is probably where the simulation's projection type now lives. The test is renamed to say it ends at the report, and each new step is wrapped in ASSERT_NO_FATAL_FAILURE so that one failure stops the road.